When standard output cannot be written, for example because it is redirected to a full device, the tools still exit with status 0, so the lost output passes as a success. Any unwritable standard output should instead produce a fatal report giving the reason and exit status 1. This should hold whether output is written immediately or buffered.

Today the stream flush path writes the held bytes with write_bytes, calls std::fflush on the file and clears the buffer. It never checks whether stdout recorded an error, so writing to /dev/full vanishes without a trace. I want the check to sit in that flush routine. Both immediate and buffered modes probably go through it, and the exit path calls flush_standard_output before _exit, so a late failure is caught there too. After flushing, if the file is stdout and ferror reports a problem, I keep errno, call clearerr, and call fatal_error(1, ...) with strerror appended. Clearing the error first matters because fatal_error flushes standard output again on its way out, and without the clear it would fail the same check and recurse. I should still confirm that path does not loop in some other way.

To test this, the probe binary runs through /bin/sh with stdout sent to /dev/full. It should do this once with default settings and once with LUMTOOLS_IOBUFFER_OUTPUT=iob_buffer. Each run should end with exit code 1 and print exactly the fatal report "cannot write standard output: No space left on device". Separately, the fuzzing build needs the exit to throw process_exit rather than call _exit. The static state also has to be resettable, so state() gains a pointer accessor and reset_streams.